The test and source files don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, and long lines wrap in different ways from file to file. Reformat everything to the project's single clang-format style so reviews show only real changes, not whitespace noise. Behaviour must not change.

This posting test file is mostly clean, but its trailing comments use a single space before the double slash. That applies to the kLongDesc character-count note, the little-endian memcpy remark in rawEntry, the PrevBalance arithmetic note in the posting test, and the two closing namespace comments. The style the rest of the project is moving to puts two spaces there. Other files need the same treatment: aligned comment columns in the Bill and ComputedBill structs, short inline bodies like shownAmount collapsed onto one line, and long EXPECT_EQ calls rewrapped to the column limit.

I want this to be a pure formatting pass, so I'll let the formatter do it rather than hand-editing to match. Hand edits would just bring back inconsistency. Then I'll check that nothing besides whitespace and line breaks moves. Strings need particular care: the 40-character description, the prompter messages, and the "598.10" expectation must stay byte-for-byte identical. Aligned comment columns will shift when neighbouring lines change, and that's expected. No new tests are needed. The existing suite should build and pass unchanged, which is what shows behaviour is untouched.